Checking a module path that is not a plain file can hang. If the path names a FIFO, or a link to one, the check's open call blocks until some writer appears, which may never happen, and a device may behave the same way. The check should instead refuse anything that is not a regular file straight away with "not a regular file". A link to the real module should still load, and a dangling link should still read "not there". This matters because one stray path must never stall the app while it looks for a module.

Today moduleFileProblem opens the path with O_RDONLY, O_CLOEXEC and O_NOCTTY, and only then calls fstat to test S_ISREG. For a folder this works: the open succeeds, fstat reports a directory, and the answer is "not a regular file". The existing test covers only that case. For a FIFO, a blocking open for reading waits until a writer shows up, so the fstat check is never reached. The regular-file test simply comes after the call that hangs.

The fix belongs in the checker. It should call stat on the path first and refuse non-regular files before any open. The open itself should also carry O_NONBLOCK, and fstat should run again on the descriptor in case something else replaced the path between the two calls. I use stat and not lstat because it follows links: a link to the module has to load, and a link to a FIFO has to be refused for what it points at. A dangling link makes stat fail with ENOENT, which maps to "not there" through the same errno handling the open path uses. O_NONBLOCK alone would not be enough, because the code would still open odd files that it is about to refuse anyway. The stat call alone would not close the race either. So I use both. Separately, the window module's load moves onto a detached thread with a bounded wait. That is a wider guard against a file system that stalls, and it needs its own test in the run loop suite.

In this test file I move the folder case out of the "another build" test into a new test about non-regular files. The new test builds a FIFO, a folder, a link to the FIFO, a link to the module and a dangling link, and adds /dev/null and /dev/zero as character devices. The module itself and the link to it should both come back as "(loads)". That is probably what the problem helper returns when the check passes, so I still need to confirm it.

The test must not hang itself if the fix regresses. Each check runs through std::async, and the test waits on it with a 60-second guard that marks a failure without slowing a passing run. A std::async future blocks in its destructor, so after a timeout the test opens the FIFO for writing with O_NONBLOCK. Since a reader is already waiting, that open succeeds and releases the stuck call, and then the test waits for it and closes the writer.